kelmotctl lets one output land on another file the same command uses. A --report can overwrite the session file it reads, or the rollout package. A backup's -o can overwrite the report being written or the --retry-failed report. This holds even when the two names differ only by a hard link, a symbolic link or a "sub/.." detour. Such a run should be refused up front, with a usage error, before any gateway is contacted and with every file left as it was. Separately, writing a report or backup to a FIFO, directory, socket or device should fail clearly, naming the reason. A failed report write should count as a failed run. A symbolic link, even one whose target does not exist yet, should be written through and stay a link.

Today the writers each guard their target their own way. SessionFile::save refuses a dangling link and words its refusals as "not a session file". TransferStream::saveTo refuses any symbolic link outright. Neither fits a site that keeps "current" links pointing at this month's files. How the report writer treats its target still needs a look. On the command side, nothing I know of compares the outputs of diff, apply, rollout or backup against their inputs or against each other. So `diff site.klx --report site.klx` probably just clobbers the session it was reading.

The collision check has to be about files, not strings. A hard link, a symlink and `sub/../site.klx` all name the session file without matching its text. When the target exists, I compare file identity, meaning device and inode. When it does not exist yet, as with `backup -o fresh.json --report fresh.json`, I compare normalised paths. The refusal names the input as the user typed it (soft, roundabout, or session when the report is given as a link to it), so the user sees which argument it refers to. Each refusal is a usage error with exit 64 and the usual usage line. It fires before any gateway is contacted, so nothing is written, not even a file that did not exist.

One case is not a literal overwrite but still has to be refused: `diff --retry-failed report.json --report report.json`. The earlier report keeps the gateways that ended well, and a retry's report would hold only the retried ones. Writing it over the input loses the good results. backup -o over the --retry-failed report gets the same treatment.

For what a name is, I want one writer shared by the report, the backup, the session save, the transfer stream and the GUI log saves. Patching each writer separately would keep their wording and their view of links apart. The shared writer refuses a FIFO, directory, socket or device with "it is a …", and never opens a FIFO, so it cannot block on it. It resolves a link, including a dangling one, and replaces the file at the far end, which leaves the link itself in place. Callers wrap the reason: the report failure reads "cannot write the report X: cannot write X: it is a FIFO". A failed report turns an otherwise clean diff into exit 66. A session written through a link must still end up 0600, even if the old target was 0644, because it holds modem passwords. That is why the session-file tests' expected strings lose ", not a session file", the transfer test changes from "link refused" to "written through", and the log-save test gains a link that is written through.

The first test covers the collision table. For each row it checks exit 64, stderr byte for byte, that the fake gateways recorded no requests, that session, report and package are unchanged, and that fresh.json never appears. The second test plants a FIFO, a directory and a bound Unix socket, plus a device node when mknod is permitted; without root that row is skipped with a note. For each, it expects 66 from both diff --report and backup -o, the worded reason, and symlink_status equal to status, which shows the name was not swapped for something else. The FIFO and the empty directory must survive untouched.

Finally, the test runs a backup through current.klx, which points at a 0644 file, with current.json pointing at a report not made yet. Both names must stay links. The real session must load with one device and be owner read/write only. The report must appear at the link's target with command "backup" and saved true.